The shipped format files of both editions are not checked against the media libraries, and nothing confirms that a profile's chosen encoders can actually be stored in its output container. We need a test over every profile that catches combinations the container cannot hold, before they reach users.

This file builds the table of libavformat entry points that the loader resolves at runtime through an X-macro list. That list covers muxer iteration, codec tag lookup, and the other calls the app and probes already use. It does not include avformat_query_codec, which is the library's own answer to whether a given codec id can be muxed into a given output format. The new profile test needs to ask exactly that for each profile's default encoders against its resolved container. Hand-keeping a container-to-codec table in the test would drift away from the library generation being loaded, so I would rather take the muxer's own verdict.

The change itself is just to add the symbol to the avformat list. The resolving code and the typed pointer it produces probably come from the same macro, but I still need to confirm that. A wrapper that forwards avformat_query_codec probably belongs in the loader's header. In the test, the function can return a negative value when the muxer cannot tell, and I need to treat that as unknown rather than as a failure. The test should pin down that a known-good pairing is accepted and that every profile's default video and audio encoders are accepted by its container.